The monitor simulator's pseudo-terminal can only be opened by the user who started the simulator. A service that runs as its own user in the serial ports' group (dialout, for example) cannot open it, although it opens a real serial port without trouble. I want to name a group on the command line so that its members can read and write the pseudo-terminal the way they would a serial port. A group given by number, not only by name, should also work.

Right now main opens either a pseudo-terminal through SerialLine::OpenPty or a real port through OpenPort. For a pty it creates the optional --pty-link and prints the path. The terminal stays under whatever ownership and mode the pty code gives it, so probably only its maker can open it. A service under another user in dialout can't use it. I'll add a --pty-group option that rejects an empty value, and a SerialLine::ShareWithGroup method. The method resolves the name with getgrnam and falls back to a plain decimal number, because a container may have no name for the host's serial group. It then chowns the group only, leaving the owner alone, and chmods to 660.

Order matters. The share has to happen before MakePtyLink, because anything waiting for the link may open the terminal the moment it appears. If sharing fails I print the error and exit 1, before any link exists or the path is printed. Chown only works for root or for a member of the target group, so the error message should name the group. Combining --pty-group with a real port makes no sense, since the port keeps its own group. I check that before opening anything and exit 2, as a usage error.

Tests should cover these cases. A named group and a numeric gid both end up on the terminal with mode 660. An unknown name, or a number with trailing junk, is rejected with a message naming it. --pty-group together with a port exits 2. With a link requested, it appears only after the group and mode are already set.